Pictures from analog capture inputs (TV cards, composite and S-Video) come out as though they were progressive with square pixels. GStreamer is never told that the frames are interlaced, which field comes first, or that PAL and NTSC sample their pixels wider or narrower than square. The result is a stretched or squashed picture and wrong field handling wherever the stream is shown or recorded. Analog sources should state that they are interlaced, give the driver's field order or else the standard's, and give the correct pixel aspect. Cameras should stay as they are today.

Today the source bin's caps filter carries only the format, width, height and, when the card lists them, the rate. An analog card's 768x576 UYVY stream therefore reaches downstream with no interlace-mode, no field-order and no pixel-aspect-ratio. GStreamer assumes progressive frames with square pixels. A 768-wide PAL picture or an NTSC 640x480 one happens to look close to right that way, but a 720-wide one does not, and nothing downstream can deinterlace or scale correctly without knowing the layout.

The cause is that we never ask the driver for interlaced fields on an analog input, and we never translate what the driver reports back into caps. My plan has three steps. First, when the input is a tuner or lists standards, request V4L2_FIELD_INTERLACED, and leave cameras at ANY so they keep getting NONE. Second, read back the field the driver picked and map it to an interleaved or alternate layout. V4L2_FIELD_INTERLACED_TB and _BT name the order outright. Plain INTERLACED leaves the order to the standard, and NTSC's bottom field comes first. I take the line count from VIDIOC_G_STD, and when no standard is set I fall back to the picture's height. For ALTERNATE the height is doubled before that check.

Third, the pixel aspect. The obvious shortcut would be a fixed table with 59/54 for PAL and 10/11 for NTSC. But drivers that know their sampling answer VIDIOC_CROPCAP, and V4L2 reports pixelaspect as y/x over the default rectangle, which is the inverse of GStreamer's x/y. So when CROPCAP answers, I invert it and scale by the default rectangle's width over the picture's width, and by the picture's frame height over the rectangle's height. That is vivid's case: 54/59 over 720x576 becomes 295/288 for a 768-wide picture, and stays 59/54 when the rectangle is itself 768 wide. When CROPCAP gives nothing, I use the standard's 720-sample aspect scaled to the width. I reduce the fraction with gcd, and if it does not fit in a signed 32-bit value I keep the pixels square rather than hand GStreamer something it cannot hold.

Edge cases: a zero width, height, rectangle or pixelaspect must not divide by zero, so each of those leaves the pixels square. An alternate field's aspect has to be measured against the full frame height. Cameras must keep their exact current caps.

The filter string gains interlace-mode, which breaks the existing exact-caps assertion, so that expectation has to change. Field order and pixel aspect are harder to pin to a fixed caps string, so I query what the source pad actually offers and read single fixed fields out of it as text. To exercise CROPCAP I need an io wrapper around the fake kernel model that answers VIDIOC_CROPCAP with a chosen aspect and rectangle and passes every other call through. The fake hardware also needs a configurable interlaced field so I can make the decoder pick _BT. The view then has to honour the pixel aspect, and the virtual-device tests should check real vivid output. Those changes live elsewhere.

The data-driven test should cover these cases:
- 625 lines in the standard's order: top-field-first, 295/288 at 768 wide.
- 525 lines: bottom-field-first, 45/44 at 640 wide.
- The decoder's own _BT order overriding the standard's.
- CROPCAP's aspect, both scaled and unscaled.
- A camera, which gets no interlace-mode, no field-order and no pixel aspect, with the negotiated field left at NONE.